When the main Zarv window is closed, a later change to Zarv.conf can still reach the stored window pointer and touch a destroyed window. A configuration change that arrives after the window is gone should find no window and do nothing to it.

Today wbInitPages stores the result of mscLookUp(pBuilder, "Zarv") in m_win.pwinPages and then registers wbOnConfChanged with prmWatchKeyFile. Nothing clears m_win.pwinPages when the window is destroyed. If the key file changes after that, the handler probably uses the stale pointer. I will make GObject clear the field itself by putting a weak pointer on it. That costs less than hooking "destroy" and resetting the field by hand. I also avoid unwatching the key file, which may have other uses. If wbInitPages runs again while an earlier weak pointer still holds, I remove that pointer first so it is not registered twice. I only add the weak pointer when the lookup found a window.

wbOnConfChanged and any other reader of m_win.pwinPages still need a check that they test for null before using it. A test should destroy the window, then signal a change to Zarv.conf, and check that nothing touches the window and nothing crashes.